An LLF request behaves wrongly when the person has more than one drive. First, whether a request resumes the run's pending work is read from the dialog's pending flag only when the worker handles it, so a selection the person makes after pressing Update can change what the request does. Second, once the person confirms a flow on one drive while another drive has pending work, that work is dropped at once, even if the new flow then never starts. Each request should act on what was true when it was made. Another drive's pending work should survive any flow that does not start.

Today `OnLlfUpdate` calls `StartLlfFlow(&resumeState)`, and `PrepareLlfByPackage` decides whether the flow resumes by reading `m_pMainDlg->m_bPendingWork` while the handler runs. The dialog posts the request and the worker handles it later, so the flag can change in between. A selection that switches the pending state makes the request resume work it was never asked to resume, or start afresh when it was. `TakeUpKeptWork` has the same kind of gap on the other side. When another drive's work is pending and the person confirms, it sets `*confirmed` and calls `GiveUpPendingWork()` right away. If the flow then fails to start, because it was declined later, fails in preparation, or the configuration write fails, that other drive's work is gone for good.

For the first gap I want the dialog to record the resuming answer when it posts. `NoteLlfRequest(bool)` will push onto a FIFO guarded by its own small mutex, separate from the recursive state lock. That keeps the note cheap from the UI thread, and it does not depend on what the worker holds. `TakeLlfRequestResuming` pops the oldest entry at the top of `OnLlfUpdate`. If nothing was noted, because some path posts the request without going through the dialog's note, it falls back to the dialog's pending flag, which is today's behaviour. I could pack the flag into the message's WPARAM instead, but LPARAM already carries the resume state and the handler ignores WPARAM. A queue also keeps several posted requests in order without changing the message contract. The value then goes down to `StartLlfFlow` and `PrepareLlfByPackage(bool resuming)`, so that nothing below reads the live flag.

For the second gap, confirming should set the other drive's work aside, not throw it away. I'll group what the request did into a `KeptWorkTaken` record. It holds whether the person confirmed, the set-aside work as an `std::optional<SetAsideWork>`, whether this drive's own earlier set-aside work came back, and whether the flow actually started. `TakeUpKeptWork` fills it in. `OnLlfUpdate` calls `PutBackKeptWork(taken)` after the driver is restored, so a request that ends without a flow leaves the pending work as it was. Once `flowStarted` is set, whatever was set aside stays set aside. The dialog side probably needs to bring set-aside work back when its drive shows up in the list again, and that path still needs a look. The OTP padding check should now go through the drive's listing when it asks whether kept work pends for another drive.

Edge cases to keep in mind: a request that is declined at the question before any work was set aside; a request for the same drive whose own work had been set aside earlier; two requests posted back to back, each of which must get its own note; and the fallback when the queue is empty.

Tests should use the two-drive fixture. They need to pin that a selection changed after the post does not change whether the request resumes. They also need to pin that another drive's pending work comes back intact when this drive's flow does not start, and that it stays aside when the flow does start.